Today the catalogue address can only be chosen with --base-url on every run. Otherwise the program quietly uses its built-in default. A user who always points at a different catalogue wants to set it once in the settings file under [catalogue] as address=, and have the window program use it. Help output should end by saying which address is in force, where it came from, and where to set it. If an address in the settings file is unusable, the error should name that file so the user can fix it.

Right now Application::run looks only at cl.baseUrl. When it is non-empty and SiteAddress::setBase rejects it, the program fails with a usage error. When it is empty, nothing is set and the default stands. A settings-file source does not exist. I want one resolver, CatalogueAddress::resolve(cl.baseUrl), that returns the address, its source and any error. That keeps the help text and the startup path from disagreeing about precedence: command line first, then the user settings file, then the built-in default. I'll put the startup step in WindowlessCommands::settleAddress, next to settleFolder, so Application only reacts to a problem string. Its message names the source and the address. The header comment needs to match.

Edge cases come from where a bad address came from. A bad --base-url is still a usage error, because the user typed it. A bad address from the settings file is not a command-line mistake. That case should fail with kFailure, and when nobody is running a screenshot it should also show a critical dialog, since a desktop launch has no terminal to read. The help path must never fail. If resolution errors, it prints "not usable" with the reason and source instead of an address. After the help text it prints the address, its source, and CatalogueAddress::userSettingsFile() as the place to set it.

For tests, the program runs with XDG_CONFIG_HOME pointed at a temporary folder, empty by default, so the developer's real settings cannot leak in. Help should report the file as the source when one is configured, --base-url when given, and "built-in default" otherwise. A screenshot run should fetch from the configured site. An ftp address in the file should exit with status 1 and name the file in stderr.